The engine has no runtime for stored PL/SQL code in a session. Triggers never fire on INSERT, UPDATE or DELETE, and a stored function called from SQL cannot report its own error back through the statement that called it. Logon also only checks the password and the locked flag. It cannot change an expired password, and it gives no warning such as a grace-period notice. SET ROLE leaves every granted role enabled. The session should run stored code and fire triggers in the server's order. It should apply the account rules at logon and honour SET ROLE, so that programs written against the server behave the same here.

Today a session holds a Core with the SQLite handle, the interrupt flags and `callDepth`. `afterDml()` commits whenever `autoCommit_` is on. DML runs through `runDml`/`runOnce`, which waits and retries on `Blocked`. Nothing in the session owns stored code. Statement triggers, row triggers and stored functions therefore have nowhere to run, and no statement knows about them. Logon calls `verifyPassword` and then rejects LOCKED accounts itself. `refreshPrivileges` takes every role from `enabledIds`, so SET ROLE can only check what it names.

I'm giving the session a `CodeRuntime` (`code_`), created by `startCode()` right after logon. Core gets a raw `code` pointer so that the SQL side can reach it, through something like `ora_plsql()`, while only a Core is at hand. The session destructor clears that pointer first, because Core is shared and may outlive the session.

A stored function raising an exception inside SQLite cannot throw through C callbacks. So the error goes into `pendingError` on Core, and `StatementImpl::fail` rethrows it ahead of the usual SQLite error mapping. The user then sees the function's real ORA error, not a generic failure.

Triggers need the rows a DML statement touches. The compiler already produces `rowsSql` and `rowColumns`, so StatementImpl keeps copies of them. `triggersFire(tableId)` decides when to use the slower path, and it does so only when code exists and the catalog reports triggers on the table. `runTriggeredDml` then does BEFORE statement, then per row BEFORE/change/AFTER, then AFTER statement, and reports inserted rowids through a callback.

Nesting is the tricky part. A trigger's DML runs inside the outer statement. If `afterDml` committed there, it would commit half of the outer work. So it commits only when `callDepth <= 1`, which means the outermost execution. Lock waits have the same issue. A nested statement that hits `Blocked` must not wait while holding the outer statement's savepoint, so it rethrows, and the outermost one rolls itself back and does the waiting. `dmlDepth` records which one is outermost. I thought about reusing `callDepth` for this, but function calls from queries count there too, and the wait rule is about DML savepoints in particular.

Stored code compiled against the catalog goes stale after DDL or after other sessions' commits. `codeGeneration_` is bumped in `refreshPrivileges` when the data version moves, and `revalidateCode` can use it. `definerId_` together with `enterDefiner` covers definer-rights execution, which returns a restore callback.

Logon now hands the password checks to `admitAccount`, which gets the new password and whether the mode is normal. `logonWarning_` holds any warning it returns, exposed through the overridden `logonWarning()`. The session count check runs for normal logons. `enabledRoles_`, set by SET ROLE, feeds `sessionIds` so that roles really switch.

Tests should cover:
- the trigger firing order for a multi-row INSERT, and a BEFORE trigger changing :NEW;
- a failing row trigger, which must roll back the whole statement;
- autocommit not committing inside a trigger;
- a blocked nested DML waiting at the outer level;
- a function raising an error, which must surface its own ORA code;
- an expired password changed at logon, and the warning returned;
- SET ROLE NONE taking privileges away from the next statement on.